The raw-data-only row and the panel row each hard-code their value and unit font sizes (14/12 pt, stepping down to 10 pt). The only-row also builds its value marquee in code rather than using the form's label. The sizes the form's designer sets are ignored. Both rows should take their sizes from the form and step down only to the pages' shared smallest text size, so a design change takes effect everywhere.

Today CWRawDataOnlyItem creates m_labValue as a CWSlideText at fixed geometry and gives it its own "Tellis M" font at kValuePoints. sizeValue steps from kValuePoints down to kValueMinimumPoints. It measures either the verbal texts or the widest number shapes against the box width. setUnit fits the unit between kUnitPoints and kUnitMinimumPoints. CWRawDataPanelItem has its own copies of the same constants, with its unit at 14 pt rather than 12. So the form's fonts are dead, and the two rows can drift apart from each other and from the rest of the pages.

I'll drop the constants and the hand-built marquee and use ui->labValue from the form. I'll record the form's value and unit point sizes at construction in m_valueDesignPoints and m_unitDesignPoints, and step down to zav::gui::kMinimumTextPoints. I'll also stop forcing resize(1024, 44). I'm not keeping per-class minimums, because the pages should share one floor.

Fitting probably goes through labelTextFits, which for a marquee has to mean it fits and stands still, so verbal texts that would scroll force a smaller size. The constructor comment still needs to say that the form gives the value its own font.

Tests should pin down three things. The value keeps its design size when every sample fits. It never goes below the shared minimum. The unit box starts one space past the value box, measured at the design size.